In the AVM2 machine, setting a function's `prototype` to null or a primitive does not behave as Flash does. Reading `f.prototype` afterwards silently builds a new empty object. It should read undefined until `new f()` runs, and then `new f()` should use a fresh prototype object.

Today FnPrototype returns the stored prototypeObject and, if that is null, lazily makes one with NewObject. FnSetPrototype stores whatever ArgOr(a, 0).AsObject() gives, so assigning null or a primitive leaves the field null. The next read then creates a new object, which is wrong. I can't tell "never made yet" apart from "deliberately cleared" using only the pointer. So I'm adding a prototypeCleared flag to FunctionObject.

The setter sets the flag whenever the stored object ends up null, and clears it when a real object is assigned. The getter returns undefined while the flag is set. ConstructValue has to honour the flag as well. It should skip reading "prototype" through GetProperty and make a fresh object, then reset the flag so later reads see that object. Tests should cover two cases. First, reading prototype after assigning null gives undefined. Second, after a `new f()`, reading it gives the same object that instances have as their proto.